The FFT's butterfly loop is slower than it should be. Inside every block of every stage, the twiddle factor is stepped by a complex multiply that depends on the previous step, so each block waits on a serial chain. That chain is the same in every block of a stage. I want the transform to run faster, especially at large sizes. Its output must stay bit-for-bit identical to what it produces today, because later analysis stages depend on its exact bits.

Right now each stage computes s and c once. Then every block restarts wr = 1, wi = 0 and advances the recurrence after each butterfly. Each butterfly therefore depends on the one before it through wr and wi. The twiddle sequence is the same for every block of a stage, so the work is repeated n/len times and the loop cannot be vectorised. The obvious alternative is to compute each twiddle directly with sincosf of j times the step. I reject it because it changes the bits, and downstream stages depend on them. My plan is to run the exact same recurrence once per stage into buffers wRe and wIm of length half, then let every block read those values. The arithmetic per butterfly is unchanged, so the results should match exactly.

The buffers are thread_local vectors and only grow, reaching n/2 at most. That keeps repeated calls from allocating and keeps threads from colliding. I also access the data as interleaved floats through a reinterpret_cast of the complex pointer, which std::complex<float> permits. With separate a and b pointers the compiler sees a plain strided loop with no loop-carried dependency. For n = 1 no stage runs and the buffer stays empty, which is fine.

The test should be a plain reference implementation of the old per-block recurrence, compared with memcmp rather than a tolerance. It should cover several sizes, including the smallest (2) and a large one. Some inputs should have zero imaginary parts, because that alters signed-zero and rounding paths.